The test helpers that build shell-link bytes (local path, ID list only, relative path only) each declare a parts struct and assign fields one at a time. That is wordy for one-line wrappers. Each helper should build its link in a single expression, with the bytes produced unchanged.

Right now ShellLinkTo, ShellLinkWithIds and ShellLinkRelative each default-construct a ShellLinkParts, set one or two fields, and pass it to ShellLink. I want each to call ShellLink with a brace-initialized ShellLinkParts instead. Setting fields by name is clearer when a struct has many members, but these helpers are thin wrappers and the extra lines add nothing. Brace initialization only works if ShellLinkParts stays an aggregate. It also assigns values by position, so I need to confirm the declaration order is localBasePath, commonPathSuffix, idList, relativePath, with string, string, ByteVector and string types. A swap between the two leading strings or a mismatch with relativePath would compile silently and give wrong bytes. Fields I pass as "" or {} must match what default construction gave before.

If someone later reorders or adds members, these positional initializers can break without any error, so the struct probably wants a comment saying its order matters. Existing tests that use these helpers should still pass unchanged. A cheap extra check is to compare each helper's output against a ShellLink call with the same fields set by name.